When a chart is cast with a profile other than 標準, or with conventions that differ from the standard ones, the chart page gives no sign of which conventions produced it. Someone reading the chart, or comparing it with another, cannot tell from the page alone that its placements follow different rules. The page should show, under the chart, one line naming the profile and its conventions whenever they are not the plain standard. It should stay readable when an as-read caption is also shown, and a long line should be cut with 「…」 while the full text stays available on hover.

Today the area under the boxes holds only the as-read caption. It sits at kAsReadCaption, a 564×40 rectangle at y 500. It wraps across about two lines with a yellow background and 2px padding, and its tooltip holds the full text. ShowCast clears that caption and fills the chart. Nothing on the page reflects chart.profile, so a chart cast under a custom profile looks the same as a standard one.

I'm adding a conventionsLine_ label that ShowCast updates through a new ShowConventionsLine(chart). The line is hidden only when the profile name equals kStandardProfileName and conventions.IsStandard() is true. A profile named 標準 with altered conventions still gets the line, because the chart then differs from the standard one. The text comes from ConventionsLine(profile.name, profile.conventions), converted with Q from the qstring_utf8 header. It is elided to the label's width with fontMetrics().elidedText and Qt::ElideRight, and the tooltip keeps the whole line. That follows the caption's existing pattern of showing visible text with the full text in the tooltip. I'm not growing the page or moving the boxes, because that would disturb the fixed geometry everything else depends on.

The two labels must share the space under the boxes. I'm splitting it into kConventionsLine (0,498,564,18) for the conventions and kAsReadUnderLine (0,516,564,19) for the caption. ShowAsReadCaption checks conventionsLine_->isVisibleTo(this) rather than isVisible. The page may not be on screen yet, and what matters is whether the label is meant to show. When the conventions line is showing, the caption takes the lower strip, stops wrapping, drops to "0 2px" padding, and its text is elided to the strip width minus 6. I'm subtracting 6 to allow for the horizontal padding and a little margin, though that figure is my own estimate. Otherwise the caption keeps its old geometry, its wrapping and its 2px padding. I'm pulling the stylesheet into kAsReadStyle with a padding placeholder so the two states cannot drift apart. The tooltip still holds the full text in both cases.

Order matters here. ShowCast calls ShowAsReadCaption({}) before ShowConventionsLine. Clearing the caption with empty text is harmless whichever geometry it picks. The caller that sets an as-read caption probably does so after the cast, so the visibility check then reflects the new chart. That call order still needs a look at the call sites. The header gains the private method, the member and a ConventionsLineLabel() accessor for tests.

Tests should cover these cases:
- A standard chart leaves the line hidden.
- A profile 標準 with non-standard conventions shows it.
- A named custom profile shows it, with the tooltip equal to the full ConventionsLine text and the visible text ending in … when long.
- With the line shown, the caption gets the under-line geometry and no wrapping.
- With the line hidden, the caption keeps its original 40-pixel rectangle.